The fault test for disk requests loads four drives and walks through nearly every fault the machine format knows: read and write error runs, slow transfers, write protection, failed volume locks, a layout-delete error code, a drive that disappears after some requests, and a drive that is absent from the start. Most of these are probably already met where users hit them, in the migration's tests, so this test repeats them and is slow to read. It should keep only what nothing else pins down: the exact edges of a bad sector run, the virtual clock of a slow disk, and a drive that goes away mid-use.

Right now FaultsFailTheRequestsTheMachineNames builds a machine with four drives. Drive 0 carries an MBR layout with one 1 MiB NTFS partition and faults for a read error at sector 300, a write-error run starting at sector 2000 with count 8, error code 23, and 4 ms per MiB. Drive 1 is write protected and fails locks, drive 2 answers layout deletion with error 5 and goes away after two requests, and drive 3 is gone outright. The body checks each in turn, one handle per drive, and finishes by showing that drives 2 and 3 no longer open and report ERROR_FILE_NOT_FOUND.

The migration's tests probably exercise write protection, the lock failure, the layout-delete error and the absent drive as the user meets them, so asserting them again here adds length without guarding anything new; I still want a quick look at those tests to confirm each of those faults appears there before I drop it here. What this test is good at is precision that a user-level flow would not check: that sector 2007 still fails and 2008 succeeds, that 64 KiB costs exactly 0.25 virtual milliseconds, and that a drive dies after a counted number of requests. I will say that in a short comment above the test so the narrow scope reads as a choice.

So the machine shrinks to two drives. Drive 0 keeps its faults but loses the layout, since the test only does raw positioned transfers on the physical drive and the partition plays no part in the sectors it touches. Drive 1 becomes the disappearing drive, with only goneAfterRequests set to 2. I would rather keep the two checks as separate drives than stack every fault on one, because a drive that goes away would cut short the error-run checks.

There is one subtlety with the request count. On the old drive 2 the first counted request was the layout delete that returned 5, then one UPDATE_PROPERTIES succeeded and the next failed with ERROR_DEVICE_NOT_CONNECTED. Without the delete, I need two successful IOCTL_DISK_UPDATE_PROPERTIES calls before the third fails, so the "after two answers" message stays true. After closing the handle, reopening drive 1 must give INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND; that covers the absent-drive path well enough without a separate always-gone drive.

For drive 0 I can tighten the assertions a little. The failed read's error code and zero byte count belong together, so comparing them as one tuple reports both at once. The two writes at the edge of the bad run become a loop over the pairs (2007, false) and (2008, true), comparing WriteFile's success against the expectation; the product sector times 512 stays well within int range. That loop no longer checks that the failed write reports 23, but the read failure already pins the error code, and the write check is really about where the run ends.

What must stay pinned down: the slow-disk clock reading after one 64 KiB read, the read spanning sectors 256 to 383 failing with 23 and transferring nothing, the file position still at two chunks after the failure, the write-run boundary between 2007 and 2008, exactly two answers before disconnection, and the drive refusing to open afterwards. Nothing outside this test needs to change, as long as the migration coverage holds.